Every logged line goes to the registered put-notify sink at full length, so a very long message, such as a big exception text or dump, floods whatever shows those lines. The sink should get a shortened form: the start of the text plus a note of how many characters were cut. The log file should still keep the full line, so nothing is lost for later study.

Today writeLine builds one string per line. For level 60 and above it wraps the text in a frame, with 31 extra bytes reserved. It then hands that same string to the onPut sink and, when LOGMODE has LOGMODE_FILE set, to appendToLogFile with a time stamp and CRLF. Both targets always get the same full text. I want the two to differ: the sink gets a capped text and the file keeps everything. So I split the framing into its own function that returns the string, and writeLine calls it once per target. I cap the text before framing, not after, so the frame for high levels stays whole and only the message body is cut. The cap goes in a helper that keeps the first SHOWN_TEXT_SIZE characters and adds "... (N more)". Other callers, such as the code that prints a machine's work failure once, will probably want the same shortening. Because the helper sits below writeLine, it needs a declaration that writeLine can see, probably in the header along with the constant.

Edge cases: text exactly SHOWN_TEXT_SIZE long passes through unchanged, since the check is strictly greater. The count in the note is the number of characters dropped, not the full length. The cut is by byte, so it can split a multibyte character. That is acceptable for display, but worth keeping in mind. Tests should check that the sink sees the shortened form while the file gets the full framed line, that the boundary length is untouched, and that level-60 framing wraps the shortened body.